The count of days between the TDateTime zero date (1899-12-30) and the Unix epoch, and the number of seconds in a day, are written out separately in several places. The date-conversion code, cookie expiry, the Expires header handling and the auth-token refresh all carry their own 25569 or 86400, sometimes as an integer and sometimes as a double. These copies can drift apart. Each of these values should be defined once, in a shared place, and every caller should use it.

In this date helper file, a private namespace holds kUnixEpochDays = 25569 and kMSecsPerDay = 86400000. DateTimeToUnixMSecs, UnixMSecsToDateTime and EncodeDateTime use the epoch constant. Elsewhere the cookie code defines its own UnixEpochDays as a double, and the header and HTTP token code divide by a literal 86400.0. I'm putting IdUnixEpochDays and IdSecondsPerDay in the shared header, next to the TDateTime alias, as inline constexpr int64_t. They stay integers so that integer code like EncodeDateTime's day sum keeps exact arithmetic. Floating-point callers cast or rely on promotion, which is exact for values this small.

In this file I drop the local epoch constant. I keep kMSecsPerDay but derive it as IdSecondsPerDay * 1000, which is the same value. I don't inline the millisecond product at each use, because three functions divide or multiply by it. The existing static_cast<double> around the epoch in UnixMSecsToDateTime still works with the new name. EncodeDateTime adds the int64 constant directly, as before. Results should be bit-identical, so the existing conversion tests should pass unchanged. A test worth pinning is that a 1970-01-01 00:00:00 encode gives a Unix millisecond value of 0, and that the round trip holds. I'd also check that no other file still defines an unprefixed UnixEpochDays or a bare 86400 literal that could drift.